When a project is opened, the host restores the effect's state before preparing it, but it is not told the values the effect then changes on its own until playback is prepared. It should be told from the restore onward. Turning notifications off from the message thread must also not stall.

Today, setHostNotification stores the flag and returns at once only when turning notification on. When turning it off, it spins while hostNotificationsInProgress is above zero, for at most BlockDoneEvent::maxWaitMs. That wait is meant for a caller on another thread racing a notification. Notifications run on the message thread, so if the switch-off itself comes from the message thread, no other notification can be running concurrently. Any one counted in progress is the caller's own, further up its stack. The spin can then never see the count fall, and it burns the whole timeout. I return early when isMessageThread() is true, and I fold the explanation into one comment covering both cases.

This matters more now that setStateInformation turns notification on, so the switch-off path is likely reached in more situations. A test should check two things. Switching off on the message thread, even from inside a notification, should return without waiting. Switching off from another thread should still wait for a notification already counted.